Other programs that talk to the main window over the local socket get only "ok" or "error". They cannot tell whether a patient-selection message actually did anything. While a record is being edited, the message is dropped without a word. The external link's command files are not run at startup or on request. The sender needs a real answer ("ok", "busy" or "error <reason>"), and the link's command files need to run.

Today InstanceChannel parses a "msg" line and emits messageReceived. Startup turns that signal into a WindowMessage sent to the main window. The socket is answered "ok" as soon as the numbers parse, whatever handleMessage then does. For kMsgSelectPatient and kMsgSelectRecords, handleMessage just breaks while isEditing(). So the caller never learns its request was ignored. I want the main window itself to produce the reply. The channel therefore takes a handler, answers "busy" until one is set, and the window gets answerOutsideMessage taking the message and a parameter list. That list holds either wParam/lParam or the three unpacked keys of 0x7F17. handleMessage forwards those two messages to the same function so both paths behave alike.

The link's command files go in runLinkCommands. It runs at createLongLivedWindows when the link is on, and I add linkEnabled to the interface. A guard flag, m_linkRunning, makes a message that arrives while files run get "busy". A file may show a question box, so messages wait until the call returns. The socket can vanish meanwhile, hence the QPointer checks in the channel. Print previews close via a linkCommandsRun signal. Tests should pin down "busy" during editing, the three-key form, and the errors for malformed lines.